Several C++ sources, including the directory-resolution tests, do not match the project's formatter output. Braced case tables are hand-indented, some calls run past the column limit while others are wrapped that would fit on one line, trailing comments in a string concatenation are misaligned, and switch cases sit at a different depth than the formatter expects. Running the formatter therefore produces unrelated diffs, which adds noise to reviews and probably fails any format check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to what the tests assert.

Right now the `Directories` tests pass their expectation tables to `check` as braced lists indented a fixed eight spaces from the left margin, with the closing `});` back at the statement's indent. The formatter wants the elements indented four spaces past the opening brace of the braced argument to `check(`, with the closing `});` under that brace. That means a different indent for each call: `check(linux_env(), {`, `check(mac_env(), {`, `check(env, {` and `check(homeless, {`. The rest of the file has similar drift. One `EXPECT_EQ` on the `"a/./b//../c/"` path runs past the column limit and needs wrapping. Another `EXPECT_EQ` in `TheAppsOwnDirectoriesEndInItsIdentifier` is already wrapped but would fit on one line, so the formatter joins it. In the `UserDirs` fixture, the trailing comments on the concatenated `user-dirs.dirs` literal are not aligned with one another.

Nothing here is a logic fault. The layout does not match what the formatter produces, so every later edit to these files would pull the formatter's churn into an unrelated change. The same holds elsewhere. The `switch` statements in the directory-locating source have `case` labels flush with `switch`, and the formatter indents them one level. The `UserDir` member comments need realigning. The menu, key-equivalent and Info.plist tests have range-for initialiser lists and long `Case{...}` entries that need rewrapping. I will format all of those files in the same pass.

I could keep the hand layout of the tables by fencing them with formatter-off comments, or loosen the formatter configuration so it tolerates the current indentation. I'm not doing either. Fencing spreads exemptions through the tests and invites the next table to be fenced too. Changing the configuration affects the whole project to preserve a style only a few tables use. Accepting the formatter's output keeps one rule everywhere. The deeper indentation under `check(` is slightly less compact, but it stays readable: each row is still one `{kind, expected[, ok]}` triple per line.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. That includes the non-ASCII `"/home/u/Öffentlich"`, the escaped quotes in the `XDG_MUSIC_DIR` line, and the `\r\n` ending on the download line, which exercises the parser's tolerance for carriage returns. The comments "unquoted: skipped", "neither form: skipped" and "not $HOME/: skipped" keep their text and only shift. The inline note that desktop is "the one user directory with a default" stays attached to its row. The `false` flags on the refused cases must stay on the same rows, because they are what make those entries assert an error message rather than a path. In the source file, the `switch` body keeps the same cases in the same order with the same returns, including the `not_here()` branches for macOS and the fallback `"/tmp"`. I also need to check that the reflowed initialiser lists in the other tests keep every `Case` and `Entry` and keep their order, since the loops run in that order and the failure messages name the title or key.

Nothing else needs to change. No header, declaration or build rule depends on this layout. The one thing to confirm is that the formatter version and configuration I run match whatever the project uses to check formatting, or the next run will undo this.

No new test is needed, because the assertions are unchanged. The existing suites must still pass exactly as before: every kind on Linux and macOS, XDG variables overriding home defaults, the refusal reasons, path joining and rejection of absolute paths, and the `UserDirs` parsing cases. After that, running the formatter over these files again must produce no changes.